The problem-setup and trace-reading helpers in the varlum1 drill are built around varlum1's own layout, so another drill cannot reuse them without copying code. The grid row spacing and the closing step should be usable by other drills, and varlum1 problems should draw and answer exactly as they do now.

Every varlum1 problem, including Problem01 with its notebook items, calls SetProblemGrid(d) and then CloseProblem(d, hint). The grid call carries a fixed row spacing, and the closing step does work specific to varlum1. That stops the helpers from moving into shared drill code. My plan is for SetProblemGrid to take the row step as an argument, with each varlum1 caller passing kRowStep. CloseProblem becomes CloseVarlum1Problem, so the name a shared CloseProblem would use stays free. I could have added a second grid function for each drill instead, but an argument keeps one code path.

Every call site needs the same edit: Problem01, Problem02, Problem05, Problem08 through Problem11, StartOneLetterProblem, StartNotationProblem and StartProduct. Any caller I miss will fail to compile, which is useful. The hint strings stay as they are, for example "ヒント→０、答え→１" in Problem01. The tests' TextOps/LineAt/DrawnAt helpers move into a shared trace-text support header so other drills can use them. The tests should check that varlum1 text positions and stored answers are unchanged. They should probably run across every seed.